The test that checks an activity-label bezel stays narrower than the screen as the device turns depends on the status bar orientation left over from earlier tests. If an earlier test leaves it in landscape, the portrait check fails. The test should produce the same result whatever order tests run in.

ABezelIsNoWiderThanTheScreenAsItIsTurned first expects the bezel width to be 768 - 20, which is the portrait width. It then sets the status bar orientation on ui::Application::shared() to LandscapeLeft and expects 1024 - 20. The first check never sets an orientation. It only passes if the shared application happens to be in portrait, which is shared state that other tests, or this test on an earlier run, may have changed. That makes the test depend on run order.

The smallest fix is to set the orientation to Portrait explicitly before the first expectation. Every check then states the state it relies on. A fixture-wide reset in setup or teardown would also work, but it probably affects other tests and needs a look at the fixture. Resetting here keeps the change local. The test itself should pin down both widths: 768 - 20 in portrait and 1024 - 20 in LandscapeLeft, for a string of 120 'w' characters laid out in a 2000 by 200 area.